Today the window always keeps its saved targets in the program's own folder and always starts the file box at that folder's test.txt. A file named on the command line is ignored. An installed copy also has no proper window icon, and docks cannot match the window to its desktop entry. The window should follow the build's layout, start with the file it was given, and show the application's icon.

Right now main hands MainWindow only QCoreApplication::applicationDirPath(). Inside the window, settingsPath and defaultFilePath turn that folder into the settings file and into the starting text of the file box. That works for a portable copy run from its folder. An installed build probably cannot write next to its binary, and whatever a desktop launcher passes as arguments is dropped. I want main to work out the start once, from settings::builtLayout(), the program folder and the arguments after the program name (arguments().mid(1)). The window then just reads the settings location and the file box text. Doing this in main, not inside MainWindow, lets the tests build a Portable start for a temporary folder through a new open overload. The CLI can share the same settings lookup, and it must report a lookup that finds no settings file.

For the desktop side, I set the desktop file name to io.github.purgix.purgix so it matches the entry, icon and metainfo. The window icon comes from the theme under that id, falling back to :/icons/purgix.png, which needs a look to confirm it is in a resource file. Tests should pin down that a portable start with no arguments still gives the folder's test.txt. They should also check that a file argument is probably what fills the box.